Resolving a Windows-style path whose folder exists on disk only under a different letter case is slow. For example, "\Temp\AS24\..." may really lie in "TEMP/AS24". Every photo copied into such a work folder walks the whole path one component at a time, and a run makes around a hundred thousand copies. Resolution should find that folder once and reuse it, giving the same results as now. If the folder is later deleted or recreated under another case, resolution must notice that and follow the new folder.

Today ResolvePath converts the path to native form and returns it at once if it exists exactly as written. Otherwise it walks every component, matching each against the directory entries. A copy into "c:\win\Temp\AS24\x.jpg" therefore repeats the full walk each time, even though only the last name is new. I'll move the walk into WalkComponents and try a cheaper route first. I split off the parent folder and resolve it through a process-wide map from the folder as written to the folder found. Then only the final name gets a case-insensitive lookup with ExistingName.

An entry in the map counts only while its target still Exists. If the target has gone, I walk again and cache the new result, and I cache only results that exist. Paths containing "//", a trailing slash, or a folder that is just "/" skip the fast route and fall back to the plain walk. The test should pin down three things. First, a missing file and a case variant both resolve inside "TEMP". Second, after "TEMP" is removed and "temp/as24" is created, the lookup follows the new folder rather than the stale one. Third, once no folder exists at all, the path comes back as written.